The decode job carries its formats as a WAV-head triple of block align, channels and format tag. It rebuilds that triple from the source's fields, and it works out the output's triple by hand from the chosen encoding. Code then asks things like whether the tag is 3, or whether the block align is 4 or 6, to learn which encoding it is handling. That is easy to get wrong. The job, the pipelined runner and the test reference decoder should all work with the sample format the source already reports. The WAV head fields should serve only to check the input.

Right now BeginJob builds Format as a TPcmFormat from Source.BlockAlign(), Channels() and FormatTag(). When an output encoding is set, it rebuilds OutFormat from SampleBytes and FormatTagOf. SameFormat compares two of the three fields. ReadStage decides whether the input is float by testing JobFormatTag == 3. The testkit reference decoder infers full scale from JobBlockAlign. The source now exposes Format() as a TSampleFormat, so I'll hold that type in both members. OutFormat then becomes a copy of Format with only Encoding replaced. SameFormat becomes a plain equality, and float detection becomes Encoding == F32.

I'll keep the head fields in exactly one place, the CheckJobInput call, and feed it straight from Source.BlockAlign(), FormatTag() and BitsPerSample(). The head can disagree with the format, and the point of that check is to catch it. I won't derive those values from the format. Everything that sizes buffers or counts frames should use FrameBytes(). The same-format room becomes (FJobBlockFrames + 1) * FrameBytes(), which is the same value as before, just written by frame count. While I'm here I'll rename OutBlockRoom to OutBlockRoomBytes so the unit is obvious. That means touching TPipelinedJob's burst sizing and its flush check, and the EncodeStage comment in the header. OutputFormat() has to return the new type, so any callers probably need a look.

Tests should pin down a few things. SameFormat must still hold when no output encoding is given. A changed encoding must size its blocks by the output's frame bytes. The reference decoder must still pick the right full scale for S16, S24 and F32. An input whose head is inconsistent must still be rejected by CheckJobInput.